The prime-table area of the master editor can freeze the editor while the engine is busy. Showing the Setup's or a macro's snap settings, editing a cell, and copying a macro's primes into the Setup all hold the editor until the engine stops applying. Reads and copies should instead give up quickly when the engine is busy and try again on a later frame. A copy should apply either completely or not at all. Separately, editing a Setup prime cell is a preference change, not a tuning edit, so it should not discard the redo step an undo left ready.

Today readSnapSettings waits up to 100 ms for the engine to go idle. It then sets a hold through setHold with a local condition_variable and calls waitWhileApplying. After that it copies the Setup's or the macro's prime limit, error, Tenney height, compound limit and prime table, and releases the hold. copyMacroIntoSetup repeats the same sequence around copyMacroPrimesToSetup and applyGlobalPreferences. The only bounded step is the first wait. waitWhileApplying has no bound I can see at this call site, so a long drain stalls the UI thread in idle(), in editCell and in both copy actions.

I want each wait to be short and each attempt to be able to fail. An RAII EngineHold built from the plug and a holdSignal member replaces the manual setHold pair. Its obtained() tells me whether the engine was actually held, and because the hold is released when the EngineHold goes out of scope, the release can no longer be skipped on an early return. The comment should state the bound of at most 10 ms per wait. SnapSettings gains a read flag next to found, and found keeps its meaning that the macro exists. Without the new flag, an empty result from a busy engine would look the same as a missing macro.

Each caller then handles an unread result. refreshTables sets settingsDirty and skips that table, so idle() retries on the next frame and never shows a table emptied by a failed read. editCell still has to work out the pre-edit values for a drag over several rows. When the read fails, it falls back to the settings the PrimeTable currently shows through shownSettings(). Those are what the user sees and edits, so they are the right base. In both copy actions the Setup read always sets found when it succeeds. That makes checking setup.found alongside own.found enough to catch an unread Setup. If either side is unread, nothing is copied, which avoids a half-applied copy.

The prime part of copyMacroIntoSetup has to run under a hold, because the engine reads the Setup's primes while it applies. Failing silently there would lose the user's action. So I record the macro and scale in a pending optional and try once right away. idle() calls copyPrimesIntoSetup every frame, and that call returns at once when nothing is pending. Recording the macro and scale at click time matters: if the selection changes before the hold succeeds, the copy still takes the macro the user chose. The preference controls are set right away through setParameterAutomated as before, so only the table copy can arrive late.

For the redo history, the PrimeTableParamEDLEntry constructor needs a new argument, passed as !setup. It probably marks the entry as a tuning edit that clears redo, and that part of the entry class needs checking. Macro cells stay edits and Setup cells become preferences. The chrono and condition_variable includes go away, and the header adds the EngineHold include, optional, the PrimeCopy struct and the holdSignal member.

Tests should cover the following. A redo step survives a Setup cell edit: post a RefFreq entry, undo it, edit a Setup exponent, and check that the row changed while hasRedoStep stays true. Ideally a busy engine should leave the shown table untouched and dirty, and a prime copy requested while the engine is busy should land once it is free. Existing tests of both copy directions should keep passing, including that Copy from Setup is one undo step.